During a batch conversion, the program asks once for each output file that already exists whether to overwrite it, with only Yes and No as answers. When many files collide, the user has to answer the same question again and again. The question should also offer "replace all" and "skip all". Whichever of these the user picks then holds for the rest of the batch. In the GUI the two extra buttons need captions that say what they do, not Qt's generic "Yes to All". Escape must still mean No. A box that nobody answers must also still count as No.

Today `QtMessageBackend::ShowBox` builds a `QMessageBox` with Ok, or with Yes and No when `request.buttons == MessageButtons::YesNo`. It maps the result of `exec()` to Yes, No or Ok. When a worker's box goes unanswered, `Show` falls back to a local `DefaultAnswer`, which gives No for YesNo and Ok otherwise. The message request is gaining a third button set, `YesNoAll`, with two captions, `yesToAllText` and `noToAllText`, and two new answers, `YesToAll` and `NoToAll`. The overwrite question in `EncodeBatch` will ask with that set. So the Qt backend has to show those buttons and report which one was pressed.

Qt already has standard `YesToAll` and `NoToAll` buttons. Their captions read "Yes to All", though, and the request carries its own wording ("replace all" and "skip all" in the caller's terms). So I add two custom buttons with `addButton`, using the Yes and No roles. Custom buttons make the return value of `exec()` unreliable, so I stop relying on it. I compare `box.clickedButton()` against the standard Yes button and the two custom ones, and anything else counts as No. That catches Escape, a closed window, and the standard No button alone. I also call `setEscapeButton(QMessageBox::No)`. Two buttons share the NoRole, so without it Escape might land on the "skip all" button, which would turn a cancel into a batch-wide skip. The `question` test becomes "not Ok", so `YesNoAll` also gets the standard Yes and No pair. I give the custom buttons object names so that tests and scripts can find them.

`DefaultAnswer` only knew about YesNo. A `YesNoAll` box that nobody answers has to give No too, and the stderr backend needs the same rule. So I drop the local helper and call the shared `platform::UnansweredAnswer(request.buttons)`, which gives No to any question and Ok otherwise. I use it both where an unanswered holder is already waiting and where the wait gives up before the box has been answered. Elsewhere, `EncodeBatch` keeps the "for all" choice for the rest of the run and resets it in `Start`. The terminal front end offers "a" and "s" as answers.

A test should drive a real `YesNoAll` box with non-ASCII captions. Clicking each custom caption should give `YesToAll` and `NoToAll` respectively. Clicking the standard Yes should give `Yes`. Pressing Escape should give `No`. The Escape case is the one most likely to break with the shared NoRole, so it needs to be in the test explicitly.